The headless script parser tests leave two accepted-or-rejected forms unchecked. Nothing pins down that an `expect` color written with an uppercase `0X` prefix is accepted. Nothing pins down that a `local-time` value with a three-digit, zero-padded hour such as "012:00:00" is rejected. Both behaviours should be covered so a later parser change cannot quietly alter them.

The AcceptedFormsAndTheirLimits test feeds the parser a script with a lowercase color literal, "expect 127 159 0xff00aa10". So only the common spelling of the hex prefix is covered. I'll switch that line to "0X" in place. The rest of the script and its expected results stay as they are, and the test then asserts that an uppercase prefix parses to the same color. Whether the parser really takes "0X" still needs a look in headless_parse. If it doesn't, the test will show that.

In LocalTimeForms, the list of bad inputs has "123:00:00" but nothing with a leading zero on the hour. A parser that only range-checks the hour would accept "012:00:00" as 12, so I'm adding that string. headless_parse_time must reject it, meaning hours are held to exactly two digits rather than to a value. The new entry pushes the initializer past the line length, so I'll rewrap it. The other test files are only being reformatted to the same column limit. Nothing else in this file changes.